When a crash-recovery copy cannot be restored, the only explanation is an English sentence. The user interface works in Japanese (code page 932), so the recovery dialog should be able to tell the user in their own language why a copy is unusable, and for read failures, what exactly went wrong.

Today a RecoveryCandidate tells why a copy cannot be restored only through Readable and an English Why string. CollectRecoveries fills Why in each failure branch: the description file is missing, its description cannot be read (using the Why from ReadWholeFile), its description is damaged, the copy cannot be read, or the copy is not a fragment file. Whatever shows the candidate can only print that English text or parse it, and parsing is fragile. So I am adding a RecoveryProblem enum with one value per branch, plus None for a readable copy. The candidate gets two new fields, Problem and ReadProblem. ReadProblem holds the FileProblem from the file read, so I need to include core/fs/read_file.h.

I keep Why as it is for logs and for any code still using it. ReadProblem only has meaning with InfoUnreadable and CopyUnreadable, and I note that beside it. CollectRecoveries has to set Problem in every branch, and ReadProblem in the two read branches from info.Problem and copy.Problem. The caller probably then builds its message the way OpenDocument now does with ReadFailureReason. That still needs a look. Tests should check that each kind of failing folder entry gets the right Problem, that a readable copy keeps None, and that an unreadable description or copy carries the expected ReadProblem.